The account name box that reports an account's code and number is declared in the cashier module. The cheque-book, discount, bank-deposit and journal forms have to depend on cashier code just to use it. We want it as a shared widget that any form can use without that dependency.

Right now cashbank::AccountChoice sits in the cashier header, next to the journal filter bar and the print forms. It wraps a QComboBox, lists accounts in code order with their numbers, and calls a Changed callback with code and number. The cheque-book purchase form declares a cashbank::AccountChoice* member and includes cashbank/cashier.h only to build it. The discount window and the bank-deposit screen do the same. The documents module also declares its own AccountChoice class with a name, code and number. That needs a look, since those dialogs will probably switch to the shared box.

I'll move the class into the ui layer as ui::AccountChoice, in its own header, and keep its interface exactly as it is: refill, setName, box and the callback. In this header I fold the forward declaration into the existing ui namespace line and retype account_. The .cpp files swap their include, except one that still uses cashier helpers and adds the new include beside it. The cashier header drops the class, its <functional> include, and the mention of account boxes in its comment. Its own members switch to ui::AccountChoice. Behaviour should not move, so tests should pin the current contract. A chosen or uniquely named account reports its code and number. An ambiguous or unknown name reports two empty strings. refill keeps the chosen account. setName with a code picks that account.